The image import reads PNG, JPEG, GIF, WebP and BMP files, but its own documentation promises a first frame only for animated GIFs. An animated WebP, which many tools now produce for screenshots and exports, should be handled the same way: the file is recognised as WebP and gives its first frame, composed at the full canvas size, so a QR code in that frame is found. We need tests that build real animated WebP files covering lossless and lossy frames, frame offsets, transparency and truncation, so this behaviour stays correct.

The test fixture writers can make one still image per format. `write_webp` encodes a single canvas with the simple libwebp encoder, frees the buffer and passes the bytes through `checked`. Nothing can build a multi-frame WebP, so the decoder's handling of animations, which is what the documentation is about to promise, cannot be exercised. I will add `write_animated_webp` next to it. It takes a canvas width and height and a list of `WebPFrame` entries. Each entry holds a picture pointer, an x and y offset, and a lossy flag.

I want these files to come from libwebp itself, not from hand-written RIFF chunks. Hand-written chunks would only test my reading of the spec against my own writing. So I use libwebpmux. I set up a `WebPMux` under a `unique_ptr` with `WebPMuxDelete` so every error path cleans it up. Then I set the canvas size and the animation parameters: a white background hint and an endless loop. For each frame I encode it with `WebPEncodeLosslessRGBA`, or with `WebPEncodeRGBA` at quality 90 when the frame is lossy. A lossy frame that has transparency then gets an ALPH chunk, which is a separate path the decoder must get right. I fill a `WebPMuxFrameInfo` with the offsets, a duration of 100, `ANMF` as the id, dispose none and blend. Because I push with copy_data set, I can free the encoded buffer right after the push. At the end I assemble, copy the bytes out and clear the `WebPData`. ANMF stores offsets halved, so callers must give even offsets, and the header comment should say so. Any libwebp failure throws, as the other writers do. I will not pass this output through `checked`; whether that helper fits an animation still needs a look.

The test binary probably has to link libwebpmux, and libwebpdemux for the comparison below. The build files still need a look.

The test should build three files: a lossless first frame at an offset inside a larger canvas, a lossy transparent first frame, and a single-frame animation. For each, it checks that the header reads as WebP, that the decoded size is the 320 by 300 canvas, that the pixels match those of `WebPAnimDecoder`'s first frame, and that the QR text from the first frame is found. A file cut to a third of its length, inside the first frame, must report NotAnImage.